When a button is read back from a stored form, the face probably gets repainted more often than needed as the values come in. A damaged form can also ask for a button up to 4096 pixels a side, and painting such a face, especially with a circular gradient, takes a long time. The face should be painted exactly once, after the whole form is read, and it should match the final values. Button sizes above 1024 pixels a side should be refused as damaged.

Right now the reader refuses a stored ButtonWidth or ButtonHeight only above kMaxStoredButtonSize, which is 4096. The comment beside it gives memory as the reason. Memory is not the real cost, though. A circular gradient draws one disc per band, so a face thousands of pixels wide is slow to paint well before it is too big to hold. No window has a button wider than 1024 pixels, so I am lowering the limit to 1024 and rewriting the comment to give the painting cost as the reason. I am keeping a single constant for both sides rather than adding a separate check for gradients. A form that big is damaged whatever its gradient kind.

The other need is how often the face is painted while a form is read. Every stored value the reader assigns probably goes through a setter that repaints. A form with colour, kind, width and height would then paint several times, each time at an in-between size. I want painting held off while the values are read and done once at the end, and the button's paint count needs checking to confirm it. Whatever setters and reader paths this touches still need a look.

The tests should pin down both parts. The first reads a form with ButtonColor 255, bkRoundRect, 60 by 30. It checks that the paint count rose by exactly one, that the face bitmap is 60 wide, and that its centre pixel at (30, 15) is clRed. In the out-of-range test I am replacing the width of 100000 with 1025, one past the new limit, so the boundary itself is tested rather than an absurd value.